TCP client lines cannot be opened on Windows. The form looks up the main loop's descriptor watcher and fails with "no loop here can watch its sockets" when there is none, and on Windows there is none. A line's connections should be served from the main thread on Windows too, the way a port's event thread already hands its wake-ups over.

Today TcpLine::Listen takes a DescriptorWatcher by reference, so every caller must have one. TCorvaneForm::ListenAndShow asks for MainLoopWatcher() and throws the ENOTSUP TcpLineError itself when that returns null. That makes the missing watcher a hard failure before the line is even asked. On Windows the plan is one thread per line that waits on all of that line's sockets and hands each wake-up to the main thread, as a port's event thread does. That backend does not need the watcher, so the choice belongs inside TcpLine and not in its caller.

I am changing Listen to take a pointer. On POSIX, Listen throws the same error, with the same text and ENOTSUP, when the pointer is null, so the behaviour there stays as it was. The form can then pass MainLoopWatcher() straight through and drop its own check and its <cerrno> include. The header comment needs to describe both backends. It should also say that a line must not be destroyed from inside its own handlers, because a waiting thread makes that unsafe. The existing test that binds a bad address now passes &loop. A further test should pin down that a null watcher on POSIX raises ENOTSUP.